The cue sheet editor has four rough edges. Saving over a sheet whose permissions forbid writing still goes ahead, because the save replaces the file. When the sheet on disk holds a mistake, the editor keeps its own copy but then overwrites the disk version on the next save without asking. When a set and a tween start at the same moment on one row, their order depends on which was placed last. And edits that could not be saved are lost. Saving should respect read-only files. A broken disk version should still count as a conflict. Sets should come before tweens at an equal start. Unsaved edits should be kept in a recovery file, and the next session should point to it.

Today `save` checks only whether the disk text still matches `e.disk` and then calls `tool::write_file`. That call replaces the sheet by renaming a new file over it. The old file's mode bits do not stop a rename, and root passes every access check anyway, so a file the user marked read-only is quietly replaced. I want a check done by hand on the mode bits. The new `read_only` helper stats the path and tests the owner, group or other write bit, whichever applies to the effective uid and gid. If stat fails it answers false, so a missing file is not called read-only and `write_file` reports whatever goes wrong. `save` then refuses with a message that says how to go on: make the file writable, or keep editing. Using `access()` would be wrong here, because it says yes to root.

`check_disk` has an ordering bug. It sets `e.disk = t` before parsing. When the parse or resolve fails, it keeps the shown sheet but has already recorded the broken text as seen. The later conflict check in `save` then finds nothing changed and overwrites the disk version. The fix is to assign `e.disk` only after the parse and resolve succeed, just before the sheet is taken. A sheet the editor could not take then still counts as changed, and a save asks first.

`place_in_order` puts a moved line after every line in its row whose start is at or before its own. At an equal start, whichever line was placed last wins. If a tween lands before a set, the set overrides the tween instead of the tween running from the set's value. I'm adding a rank in which sets come before tweens. A line counts as earlier if it starts strictly sooner, or starts at the same time with a rank no higher than the moved line's. So a moved line still goes after the lines of its own kind at that instant, as before, but a tween never goes ahead of a set. Scene rows and rows below zero are still left alone.

For recovery, `recovery_path` is the sheet path with ".unsaved" appended, and `save_recovery` writes the current text there. `open` stats that path and, if the file exists, sets `e.message` to tell the user to compare it with the sheet and remove it. I still need to check that the UI actually calls `save_recovery` when a save fails or the session ends with unsaved edits. The header also has to declare both functions.

Some smaller changes come along with this. `row_of` can use the shared `sheet::param_of` instead of the local `param_id` loop; I keep the -2 result for names it doesn't know. `ShowParamInfo::integer` is renamed `integer_cues` elsewhere, so `add_key` follows that rename both for refusing tweens and for rounding values. `apply` now calls the new `script_rebuild`, which does the same clear, offset reset and run that it used to do inline, and the timeline tool shares it too.

Tests should cover these cases. A set and a tween at the same ms end up set-first whichever is placed last. After `check_disk` meets a broken disk file, `save` reports that the file changed on disk. `save` on a file with mode 0444 refuses, leaves the file's contents unchanged and keeps the edits. `open` with a ".unsaved" file beside the sheet sets the message, and without one it leaves the message alone.